The exercise history keys each client by an integer, but the client list and the progress notes name clients by the text of their number. "05" and "5" are two different clients there, each with its own record, yet the history treats them as one. That can mix two clients' sessions, minutes and trouble items together. The history should identify a client by exactly the text the client list uses. Files written by earlier versions must still open and keep their history under the number they had. The import of a client's old record should keep working.

Right now HistoryStore takes the client as an int everywhere. The record-path callback is a function from int to path, and the import test builds the path from the number with std::to_string before it calls clients.recordPathFor. Queries such as sessions, lessons and weeklyMinutes, and the clientNumber field of RunStart, all take an integer. So "05" collapses to 5 before it ever reaches the store, and the original text is gone. The client directory and the record path are already keyed by strings, and only the history drops the leading zero.

The fix is to make the client a string throughout the store. That covers the callback signature, RunStart::clientNumber, the query key and per-client calls like lessons and weeklyGoalMinutes. In the database, the client column has to become TEXT. SQLite cannot change a column's type, so the migration builds new clients, runs and items tables with a TEXT key and copies the old rows across with CAST(... AS TEXT). Old files then keep "4" for what was 4. I could instead keep an integer key and store the original text alongside it, but that would still conflate "05" and "5" at the primary key. Normalising the strings is no better, because those are genuinely different clients. Foreign keys referencing clients(number) must be checked only once the new tables are in place, so the migrate step needs to handle that ordering.

For the tests, this import file changes mechanically. makeStore passes the string straight through to recordPathFor, and every query and run uses "4" instead of 4. The HistoryFixture makeStore takes the new callback type. Its runOf and addRun get string overloads, with the int forms forwarding through std::to_string, so existing int-based call sites keep compiling. Other callers of the store, like the UI and the exporters, probably also pass ints and still need a look.

The tests should pin down several behaviours. A record imported for "4" yields the same sessions and totals as before, and it is imported only once. A client without a record still has an empty history. An older integer-keyed file migrates to the current schemaVersion and keeps its runs, items and weekly goal under "4". Ideally there is also a test that "05" and "5" stay separate histories.